The three ways of loading a sound wave (from a path, from memory, from a media pack) each repeat the same open, decode, duplicate, close and shut-down-on-failure steps, and the pack path has already drifted from the others. All three should follow one sequence so they cannot diverge again.

Today Load and LoadFromMemory each open a CKorvelFile, then call LoadFromHandle, then CreateDuplicates, then close the file, and call Shutdown if anything failed. LoadFromPack does the same work in a different order. It calls item.Close() right after decoding and before CreateDuplicates, and it closes through the item rather than the file. I want one private helper that takes the already-opened file, the open result and the size. The callers keep only the open call, which is the one part that really differs between them. I considered a shared open callback, but passing iOpen in is simpler and keeps each open call visible where it happens.

There are edge cases to check. Load now calls file.GetSize() even when OpenFromFile failed, so GetSize on an unopened file must be harmless, and that still needs a look. For the pack path, the helper closes item.GetFile() instead of calling item.Close(), and the close now comes after duplication. I have to confirm that closing the file fully releases the pack item, or that CKorvelMediaPackItem's destructor covers the rest.

Tests should pin down four things. A failed open returns its error code and leaves the wave shut down. A failed decode or duplication also shuts the wave down. A successful pack load yields working duplicates. The pack item is released afterwards.